We have our own renderers for 4:2:0 macroblocks into packed pixel formats (YUY2, RGB and BGR0), but the kernel tests never compare them with libdv's dv_mb420_YUY2, dv_mb420_rgb and dv_mb420_bgr0. A mismatch in a pixel value, a write that strays outside the macroblock's own 16 × 16 pixels, or a change to the input macroblock would go unnoticed. I want a randomized, seed-replayable check that our packed renderers produce byte-identical pictures to libdv's at every macroblock position of a PAL picture, and that they leave the macroblock they read unchanged.

The kernel test fixture already compares our block work with libdv's dv_decode_video_segment on random and real clip segments. The seed is reported and can be replayed through OZMIRA_KERNEL_SEED. Nothing covers the packed 4:2:0 renderers declared in mb420_packed.h, even though they are a separate path from the block work and have their own clamping. Their output goes straight into a caller's picture buffer, so bugs in addressing are as likely as bugs in arithmetic.

The hard part is the input. libdv's packed renderers read from a clamp table, and that table only covers part of the possible coefficient values. Fully random coefficients would send libdv outside its table, and the oracle would then be meaningless. So I'm adding a random_macroblock helper that draws from three kinds of sample, matching what the header comment describes. The first is studio-range luminance (-110 to 107) with any colour. The second is luminance down to -300 with blue allowed up to 127 in block 5. The third is luminance from -32768 to 253 with mild colour (±43). A small in(low, high) helper keeps those ranges readable. The existing value() helper supplies the "any colour" case for the chroma blocks.

Placement is what exposes addressing bugs. I'll render a macroblock at every 16-pixel position of a kPalWidth × kPalHeight picture, and shuffle the order with the fixture's rng_. That way a write outside a macroblock's own area will be overwritten, or not, differently from libdv's output, and shows up in the final comparison. Each buffer gets kRoom bytes of margin at both ends, so writes just past the picture's first or last byte land in memory we own and are compared, rather than corrupting the heap. Both pictures start zeroed and identical. Our renderer and libdv's get the same pitch and the same macroblock contents, but each works on its own copy of the macroblock.

Before comparing pictures, I'll memcmp libdv's macroblock against ours after each call. If they differ, one of the renderers changed its input, which would matter to callers that reuse the macroblock. Doing this per call means the failure message can name the x, y position. Each format is driven from one table of function pointers sharing a single Render signature, so the three formats don't need three copies of the same loop. The whole-buffer comparison is a vector equality, and its failure message names the pixel size in bytes.

The test needs a few new includes: algorithm for std::shuffle, vector, and mb420_packed.h. The dv_mb420_* functions and the kPal* constants probably already come through libdv_oracle.h or clips.h. I still need to check that those exports exist with this signature, and that the dv_macroblock_t layout has no padding that would make memcmp unreliable. The test should pin down byte-for-byte output equality for all three formats, including the margins, and that the input macroblock stays unchanged.